The window benchmarks time opening, deleting and moving operations in a synthetic list of a million rows, but nothing measures the case that matters most to users: a real hour of recorded mouse motion at 1 ms resolution, about 3.6 million operations. Such a file should open and save again with Save As in reasonable time, and not cost the program much memory for its size. A skipped benchmark run by the motion bench script is wanted. It should report the file size, the open and save times and the memory peaks relative to the file, and confirm that re-saving produces identical bytes.

The existing million-row bench does its timing inline. It builds a local `now` lambda from QueryPerformanceCounter and a `poll` lambda with a 60-second limit. It then drives File > Open by posting ID_FILE_OPEN, waiting for the open dialog, typing the path into cmb13 and pressing OK. It polls until `window.Count()` equals n and reads a page of column-2 cells. A second bench that opens a file in the window the same way would copy that whole block, so I want to lift it out.

I'll move the clock into a free `NowMs` and the wait into `PollLong` in an anonymous namespace. The open sequence becomes `OpenTimed`, which takes the expected row count and a callback giving the expected position text for a row. The million bench keeps its "(x=row, y=row)" expectation through a lambda. The motion bench compares each row of the first screen against `list.at(row)->x` and `->y` from the generated list. I'm not parameterising the clock or the poll any further, because both benches want the same behaviour. The wait grows to 120 seconds because 3.6 million rows take longer to load than one million, and the old bench's `poll` simply forwards to it now.

The new bench builds its data with `GenerateMotion` from a shared recording header, which the command-line file benchmark also uses. That way both measure the same kind of recording. It saves through `ActionList::save`, so the file is what this project's writer produces, and it keeps the bytes for later comparison. Memory comes from K32GetProcessMemoryInfo on the window's process, taken before and after the open. The outputs are the peak working set minus the working set before, and the peak pagefile usage minus the pagefile usage before, each divided by the file size. If the first query fails, the ratios are skipped rather than printed as rubbish. This needs psapi.h, and probably the psapi or kernel32 K32 import at link time, which I should check in the test's build setup. The names of the printed lines carry a wine prefix because these numbers are what the platform layer reports, not the Linux resident figures.

Save As is timed from the dialog's OK until the dialog has gone and `window.Sync()` returns, meaning the window thread is answering again. The filename control may be cmb13 or edt1 depending on the dialog style, so I try both and require one of them. The copy path contains a space on purpose, to cover quoting in the path handling.

The correctness check is that the re-saved file equals the original bytes exactly. It is the same list written from the same machine, so any difference points to a loss in the load or the save. Besides that, the first visible screen of cells has to match the generated positions, and the row count has to reach 3,600,000 exactly. The parser's `Open frame` locals are now value-initialised, which probably matters for lists of this size. The command-line bench now also reports the memory before the load and the records loaded.

Both benches stay skipped under doctest and run only from the bench script. Their results go to stdout with a flush, so the script can read the last lines as before.